When a scan cannot list a folder, the warning names it, but a folder name can contain a line feed or other control characters. Today such a name splits one warning into what reads as two log records, or carries raw control bytes into the log. Each warning should stay on one line, with the name still readable and valid UTF-8.

Right now UnlistedFolders passes the path to spdlog::warn as it is when is_valid_utf8 accepts it, and otherwise passes sanitize_utf8 of it. That takes care of bad encodings but does nothing about control characters. A line feed is valid UTF-8, so a folder named "two\nlines" goes straight into the record and ends it partway through. I'll add a small helper that runs the same UTF-8 step first and then writes every byte below 0x20, plus 0x7F, as \xNN in lowercase hex, and the warning will call that helper. The escaping comes after sanitizing, so every byte of the sanitized text, including those of a replacement character inserted by sanitize_utf8, is looked at byte by byte. The control bytes checked are all ASCII, so no byte inside a multibyte sequence can match, and characters above 0x7F stay as they are.

The test uses a fake lister with two unlistable folders under /r. One is named with an embedded line feed and is expected to log as "two\x0alines". The other mixes an invalid 0xFF with 0x7F and is expected to log as U+FFFD followed by "\x7f". Each warning should come out as exactly one line, and the strerror text should appear unchanged.